A thermal cable reading exactly equal to a configured alarm limit sometimes raises an alarm. With an upper limit of 4.1, a reading of 4.10 is reported as over the limit. A reading equal to either limit should never trigger an alarm, for the upper or the lower bound.

CheckAlarms compares range.Max and range.Min against the alarm limits after scaling them, so it tests Max > alarmTMax * 100 and Min < alarmTMin * 100. The readings are whole hundredths, but the limits are doubles entered in degrees. A value like 4.1 has no exact binary form, and 4.1 * 100 comes out as 409.99999999999994. A reading of 410 is therefore "greater" than the limit and gets an Upper line. The lower bound has the mirror problem whenever the product lands just above the intended integer.

The fix is to round the scaled limit to the nearest whole hundredth with std::llround before comparing. That puts both sides on the same integer scale, which I prefer to adding an epsilon tolerance. llround also gives a well-defined answer for negative limits. The <cmath> include probably needs checking. Tests should cover a reading exactly at 4.10 against a limit of 4.1 and get no alarm, and a reading one hundredth above the limit and get an alarm. They should mirror both cases for the lower limit, including a negative one.